Writing the quake list can race with a concurrent rewrite that notes a failure on that same list. The two writers can interleave, and one silently undoes the other. The quake list write should take turns with other writers to the data folder, the same way cloud ingests already do.

Today WriteQuakeList calls PrepareDataFolder and then writes quakes.xml with WriteWholeFile, without holding any lock. The failure-noting path, RewriteListProvenance, is going to read the list and write it back under the data folder's lock. If the quake write doesn't take that lock too, the rewrite can read the old document, the ingest can replace it, and then the rewrite puts the old list back. The cloud ingest paths are moving to DataFolderLock, so I'll use the same lock here.

I'll take the lock after PrepareDataFolder, because the folder has to exist before it can be locked, and hold it until the write finishes. The comment will say that this write comes after a failure is noted on the list, never in its middle. If locking fails, I return false and report lock.problem(), the same way the cloud code does. The test should show that a rewrite waits while the lock is held and that it doesn't restore a stale list.